Two unit tests make the test suite fragile. The translator test depends on thread scheduling, and the balloon background test replaces global allocation for the entire test program. Both are brittle and pin implementation details. The suite should stay deterministic and portable across toolchains and sanitizers.

The translator test starts one writer thread and three reader threads. The writer adds and periodically clears translations for "Ctx"/"Text" while the readers expect translate to return a non-empty string. What it checks depends on scheduling, so it proves little. The balloon test file replaces global operator new and delete for the whole test binary, with plain non-atomic long counters. It has to detect ThreadSanitizer to switch itself off. Other sanitizers, array or aligned forms, and any threads elsewhere in the same program are left to chance. Its assertions also hard-code internals: exactly one allocation per polygon, 57 outline points, and at least 14 constructor allocations.

I'd rather delete both tests than patch them. Making the counters atomic or adding more sanitizer checks keeps a global hook that every other test runs under. After the deletion, thread, vector, cstdlib and new are no longer needed as includes. The remaining single-threaded translator and balloon tests stay as they are.